The site overview shows a tile for each panel, but it cannot take a user to that panel's web panel. The overview has no way to know where each panel's web panel is served. When a panel's web panel is running, the panel should announce its address over MQTT, alongside its other retained state. The overview can then turn each tile into a link that opens that panel in a browser.

Today MqttPublisher gives a slot to status, link, faults, each fault lamp, annunciation, conditions and the trigger pages. StateFilters lists the filters that cover those retained topics, and OnBrokerValue uses them to put broker values right and to republish everything on connect. Nothing carries the web panel's address. I'll add one more retained slot on Topic("web"), created in the constructor like the others. A SetWebAddress setter routes through the existing Set, so it follows the same change-only and republish-on-connect rules as the rest. I'm not inventing a separate publish path, because the slot mechanism already covers dirtiness and correcting broker state.

The new topic must also go into StateFilters. If it doesn't, the broker's copy of "web" is never compared or put right. The existing test already checks that every sent topic is covered by some filter, so I'll call SetWebAddress there. Callers set the address only when the web panel actually started, both in the GUI main and in the headless runner. The test's filter matcher should become the shared TopicMatchesFilter. Validating the URL is the overview's job when it reads the topic, not the publisher's.